The connection-string settings (MAXROWS, NOAC, INITSQL, the DBMS name text and the rest) reach the agent through one process-wide block. The connect path writes it and the agent's DRV_Connect reads and empties it. Each connect therefore depends on shared state that must be reset before and after use, and a failed connect has to clean up texts it left behind. Tests also have to poke and restore the global around every connect. Each connect should instead carry its own settings to the agent, and whatever the agent does not take over should be released automatically.

Today DRV_ProcessConnStr calls ResetSettings before reading the DSN. Later DeriveSettings resets the global ConnSettings again and fills it from the keyword table, strdup'ing INITSQL and the DBMS name. ConnOpen then builds the ConnectInfo, and DRV_Connect copies ConnSettings into the new JdbcConn and nulls the two text pointers in the global. If the connect fails, the connect path calls ResetSettings once more so the leftover texts do not leak into the next connect. DRV_CompletedConnStr also reads ConnSettings.maxRows back out of the global. The header says both sides use the global under the core's connect lock. That is a hidden dependency, and every test that wants non-default settings has to write the global and then undo it.

The cleaner shape is for the settings block to travel with the request. ConnectInfo already goes from ConnOpen to DRV_Connect, so it gets a JdbcConnSettings pointer, forward-declared in the header. The agent copies from it when it is non-null and clears the two texts in the caller's block. A null pointer means defaults, which keeps callers that do not care simple. I keep the existing takeover contract instead of inventing a new one, because the agent already expects to own those texts once it has a connection. On the driver side I want the block to belong to the one connect call. A small owner type frees whatever texts remain when it goes out of scope. That covers the failed-connect path and any early return between deriving and opening without scattered frees. Copying is deleted so the texts cannot be freed twice. DeriveSettings then fills a block it is handed instead of a global, and the ResetSettings calls go away.

DRV_CompletedConnStr can no longer read the global, so MAXROWS should come straight from the keyword table through a small helper, which DeriveSettings can share. In the connect path it runs before CS_Clear, so the value matches. I still need to check whether anything else calls DRV_CompletedConnStr after the keywords are cleared, since it used to get the value from the block that outlived the clear. ConnOpen also has to take the settings pointer and place it in the ConnectInfo it builds.

One edge case: if DRV_Connect fails before it copies, for example on the out-of-memory return, the pointers stay in the caller's block. The owner then frees them, which is exactly what the header comment should promise. The global definition and its extern go away. The agent tests, the backend and HSQLDB connect helpers, and the capturing fake connect must switch to a local block passed through the login or info, not the global.

Tests should pin down several things. After a successful connect, the caller's dbmsName and initialSql pointers are null and the connection holds the texts. noAutoCommit and maxRows set in a local block show up on the connection and its statements. The fake capture sees the settings through info->settings and frees the texts only on success. The completed connection string still reports the MAXROWS keyword's value.